Nothing checks that every certificate in the hub client's built-in root bundle actually loads. A single malformed entry would make curl refuse the whole bundle, and every hub request would then fail its TLS check. A unit test should parse the bundle and show that every certificate in it loads, and that the bundle is not empty or cut short. The hub client tests also each define their own small helper for building a scripted loopback answer. These copies should be dropped in favour of the shared test support.

The hub client tests already cover a TLS refusal: a server whose certificate sits outside the built-in roots gets an error like "error sending request for url (...)". Nothing covers the bundle itself. The client hands the whole PEM text to curl. If one entry is corrupt, curl may reject the entire store, not just skip that entry. The tests would catch that only indirectly, and the refusal test would still pass, because a broken store also refuses.

I want a direct check built on OpenSSL rather than curl. The test takes root_certificates_pem() and wraps it in a memory BIO with BIO_new_mem_buf. It holds the BIO in a unique_ptr with BIO_free as the deleter, so it is released on every exit path. It then calls PEM_read_bio_X509 in a loop, freeing each certificate and counting it. PEM_read_bio_X509 returns null at the first entry it cannot read as well as at the end. A count alone therefore cannot tell "all parsed" from "stopped early". So I also count the "-----BEGIN CERTIFICATE-----" markers in the raw text and require the two counts to be equal. A corrupt entry halfway through then shows up as parsed falling short of begins.

Equality alone would also pass on an empty or truncated bundle, with zero markers and zero parsed. So I add a floor and require more than 100 parsed certificates. A real public-root store is well above that, and a bundle cut down to a handful fails. The marker search moves forward by one after each hit, which is enough because markers do not overlap. The PEM size is cast to int for BIO_new_mem_buf, which is fine for a bundle of this size. I could have driven curl against the bundle instead. But that only shows that some connection fails, not which certificate is bad or why. Parsing with OpenSSL names the problem directly.

This needs openssl/pem.h and openssl/x509.h plus the root certificates header in the test file. The test target probably has to link OpenSSL directly if it does not already get it through curl, so the build setup still needs a look. The test is a plain TEST and not part of the HubClient fixture, because it touches no environment or network.

Separately, this file defines json_answer, a tiny helper that fills an Answer's status and body. The session tests carry an identical helper called answer. I move that into the shared loopback hub support as test::answer and replace every json_answer call here with it. That covers the endpoint table, the redirect chain script, the origin check, the status and body round-trip, the proxy cases and FetchRecord. The scripted statuses and bodies stay exactly as they are, so those tests keep their meaning. The session tests switch the same way.

The test should pin down two things. Every BEGIN marker in the bundle must correspond to a certificate OpenSSL reads, and the bundle must be large enough that an accidental truncation or empty build fails loudly, not quietly.